When a wrapped message quotes a file path that contains spaces, such as a stored item's location under "Audio Plug-Ins", the text can wrap at one of those spaces. The space is then dropped at the line end, so the reader sees "Audio" at the end of one line and "Plug-Ins" starting the next. The path looks like two separate words and can no longer be read or copied correctly. A quoted path should wrap only after a '/', or inside a name that is wider than the line. Its spaces must stay drawn. Ordinary prose must still wrap at spaces as before.

Today `layoutLines` treats every space alike. Each space updates `lastSpace` with its index, pen, height and baseline offset. When a glyph overflows the line, the break goes at the current character if it is a space. Otherwise the code scans back through the line's glyphs for the last space or the last '/'. If neither is there, it breaks before the overflowing glyph. A space at a break is dropped. That is fine for prose, but a quoted path like "/home/u/Audio Plug-Ins/Wendarium/x" can break between "Audio" and "Plug-Ins". The space disappears and the name falls apart.

My plan is to work out, before the scan, which text indices lie inside a quoted path. I do this only when wrapping, since nothing breaks otherwise. I mark those indices in a byte vector and allocate it only once a path is actually found, so most paragraphs pay nothing. For the ranges I call `findQuotedPaths` from the UI's quoted-path helper on `work`. I still need to check that the helper agrees with what the messages treat as a path. The test expectations assume that an unclosed quote, and a quoted name without a '/', are not paths. A small `breaksAt(textIndex)` lambda then says whether a space may end a line: it must be a space and outside every path.

`breaksAt` is applied in three places. First, `lastSpace` is recorded only for spaces that may break. Its pen and height then always describe the same space the back-scan picks. Second, the overflowing character counts as a break point only if `breaksAt` holds; I keep that as `atThisSpace` so the resume logic uses it instead of `c == U' '`. Third, the back-scan skips path spaces, so it settles on the last '/' or a breaking space, whichever is later. If a single path name is wider than the line, the existing fallback breaks before the overflowing glyph, which is the accepted outcome. I considered removing path spaces from the glyph list's `isSpace` flag instead. But those spaces still need to count as spaces for drawing and justification, so filtering the break decision is the narrower fix.

Justification needs care. The old code decremented `spaceCount` when breaking at a space, and recounted only on the non-space path. Now path spaces can sit after the chosen break and move to the next line, so a simple decrement would be wrong. I recount `spaceCount` from the glyphs kept before `breakIndex` in every case. The pen is still rebuilt from the kept advances only when the break is not at a space; otherwise it comes from `lastSpace`.

Edge cases I want covered: the line filling exactly at a path's space, where the code must fall back to the preceding '/'; paths in single quotes; several spaces in one name; prose after a path, which must still break at its own spaces; and a path at the very start of the paragraph. The header comment describing the wrap rules should also mention the new exception.

Tests should pin the exact characters each line draws, spaces included, at several widths. That proves every space in a path stays drawn and that breaks happen only after '/' or inside an over-long name. A broader check over the real editor windows should verify that every character except line feeds and outside-path wrap spaces is drawn, using a stored item's real path as the messages quote it.